Running the GST-03 return today leaves shared state behind. It writes its title and month labels into the global report parameters. It also opens and changes the data module's own qryGst03 and qryGst03ret queries. A later report can then find the wrong text or an open query. The return should keep its own headings and rows. The shared queries should come back with their texts unchanged and closed.

Today BuildGst03Return sets ReportParams[0] to "repgst03" and ReportParams[4] to the return's title. It puts the twelve month labels in ReportParams[10] through [21] and then calls WriteReportControl. Its header comment says the rows go to the configured qryGst03, opened on its own text, and that ReturnQuery is qryGst03ret itself. Because of this the run changes global report state and the data module's queries. The other builders are moving to a ReportHeadings value that is passed in and published with PublishReportHeadings, so the GST-03 return should work the same way. Its signature has no headings argument. I'll add a headings member to ReturnResult instead. It starts from CurrentReportHeadings and gets reportname, str1 for the title, and sstr1 to sstr12 for the month labels. It is still published to the report-control row, and the dialog can read it back from the result.

The header comment has to say that RowsQuery and ReturnQuery are copies the caller owns. The dialog therefore has to pass copies. A test should record the sqlText of qryGst03 and qryGst03ret before cmdOKClick and expect both to match afterwards. It should also expect qryGst03 to be closed, while the preview still shows "GST Payable" and "Mar/24" and the TAP file exists.